The host event tests are heavier than they need to be. Several cases reach into internals: they check the reference that adding a callback returns, ask which event numbers carry an object, and compare the addresses of the per-number lists. Others repeat what a neighbouring case already covers. The behaviour users rely on is narrower: callbacks registered for an event number run in order when that number fires, and object events hand the object to every callback. The suite should pin that behaviour through the public entry points, so internals can change without breaking tests.

Right now the host event tests cover the same ground several times. One builds a static PlainHostEvent and checks that the Callback& returned by add can be overwritten in place. Another builds a static ObjectHostEvent and checks that run(41) gives "41;42;". EachEventNumberHasItsOwnList then asks is_object_event about 5, 6, 1 and 7, and compares the addresses from plain_host_event and object_host_event for every pair of event numbers before it reaches the useful part: callbacks added through add_event_callback and fired through run_host_event. The address checks and the returned-reference check pin how storage is laid out rather than what a caller sees, so they are probably what blocks a later change to those helpers.

I'll keep RunsCallbacksInTheOrderTheyWereAdded and AllEightListsStartEmpty unchanged. I'll fold the object-passing check into the add_event_callback test and rename it to match. With a second callback on event 6 that appends object + 1, firing run_host_event(6, 9) must give "six9" and then "10". That shows the object reaches every callback and that order holds for object events too. Firing 8, which has nothing registered, must add nothing. Firing 7 must give "seven". The expected trace becomes "sevensix910", and the g_constant_initialised emptiness check stays first.

Separate lists per number are still covered indirectly, because 7 and 8 don't pick up each other's callbacks and 6 only runs its own. I'll do the same trimming in the neighbouring suites. In the save identity tests, the checks on identity_of_entry and on the SaveTracker constructor fields go, and in the backups tests the check on backup_folder naming goes. The config tests that only repeat another case get merged into it. Whether those helpers stay in their headers still needs a look.